The test helper that runs the converter only lets a test pass standard input as a file, which it streams through cat, and it always starts the converter with an empty set of added environment variables. That leaves several cases untestable: standard input that is a folder, a chosen TMPDIR, and the converter started from a shell with standard output or another stream closed. Tests need to hand the converter any descriptor as standard input, add environment variables, and run an arbitrary command such as `sh -c` that launches the converter. Existing callers should keep working unchanged.

Today runConverter does everything in one body. It makes the output and error pipes, optionally starts cat to feed a file into a pipe, builds argv with PIXTILE_CONVERT in front, starts the ChildProcess with empty variables and inPipe[0] as input, then closes the write ends, reads both streams with readAll, waits up to sixty seconds, and records the exit status and ru_maxrss. The input descriptor, the environment and the program itself are all fixed inside that body. Because of that, a test cannot give the converter a folder's descriptor as standard input, cannot set TMPDIR to a missing or unwritable folder, and cannot run the converter under a shell that closes a standard stream first. Those are exactly the cases the new messages about the temporary folder, standard input being a folder, and standard output being closed need to cover.

I will split the body into layers instead of adding more optional parameters to runConverter. runCommand keeps the pipe setup, the spawn, the draining and the wait, and takes a full argv, an input descriptor and a map of variables. runConverterOn puts PIXTILE_CONVERT in front of the arguments and calls runCommand. runConverter stays as the cat-fed convenience wrapper. It passes inPipe[0], which is -1 when there is no standardInput, into runConverterOn with no variables, and closes its read end of the pipe afterwards, as it does today. Keeping the signature and defaults of runConverter means existing tests need no edits. Exposing runCommand is what makes the closed-stream case possible: argv[0] is looked up on PATH, and the converter can be $0 of `sh -c`. The header needs <map> and comments saying that -1 means /dev/null.

A few details need care. runCommand must still close the parent's write ends of outPipe and errFds before it reads, or readAll never sees end of file. The caller owns inputFd, so runCommand must not close it; runConverter still closes inPipe[0] itself. The sixty-second timeout message still names pixtile-convert even when the command is a shell. That wording is acceptable but worth knowing. The errorOutput parameter is passed along the same way the old code treated it. In runCommand the ErrorOutput flag reaches the function, but the pipe for standard error is still always created, so whether terminal mode is honoured there still needs a look.

Tests built on this should check a few things. A folder's descriptor given as standard input with "-" produces the standard-input-is-a-folder message naming that folder. A TMPDIR that does not exist produces the temporary-folder message with a nonzero exit. Running `sh -c` with standard output closed yields the "standard output is closed" text. Existing runConverter tests with and without a standard input file should pass as before.